The stabilize pass is welded to the API layer's Session record. It reads its input and options from the Session, writes progress and results into it, stores the final state itself, and reports errors through the process-wide error text. That makes the pass impossible to run or test without a registered session and the C API around it. It also duplicates the YUV conversion that other passes need. I want stabilization to run as a plain call: it takes a request and a control for cancellation and progress, and it returns a result with its outcome and error text. It should behave the same as it does today.

Right now `stabilize_thread` takes a `void *` that is really a `Session *`. Every helper reaches through `job.s`. It reads `s->input_path`, `s->options.strength`, `crop_max`, `sharpen` and `keep_audio`. It writes `frames_total`, `frames_done`, `percent` and `pass` as atomics, and `crop_percent`, `frames`, `duration_s`, `elapsed_ms` and `size_bytes` as plain fields. It ends through `session_finish` with `SESSION_DONE`, `SESSION_FAILED` or `SESSION_CANCELLED`. Errors travel two ways. Some go through `session_set_error`. Others come from the global `set_err`/`copy_err` text, which `open_job_input` copies into a local buffer before failing. The worker also calls `perf_now()` itself, so the start stamp belongs to the thread and not to the caller.

The cause is simply that the pass owns API concerns. I'll split the Session into three views. A read-only `StabilizeRequest` carries the paths, options, transforms and the start stamp. A `JobControl` holds pointers to the session's atomics and offers `cancelled()`, `set_progress`, `set_frames_total` and `set_pass`; the session side can build one with `session_control`. A `StabilizeResult` carries the numbers, a `JobError` and a `PassOutcome`. The entry point becomes `run_stabilize(request, control)` and returns the result. The host maps the outcome back with `session_state`. I considered keeping `Session` and only hiding field access behind helpers, but then the pass still can't run without the API layer. The value types are what make it testable.

The outcome logic has to keep its order exactly: cancelled first, then the already-failed flag, then `encode_error` with "encode error", then `frame_counter <= 1` with "no frames encoded", and only then timing and size. Both catch handlers must still produce an outcome. They choose Cancelled or Failed from `control.cancelled()` and record "oom" or "internal error". `open_input` now fills `result.error` directly, so the failure path only sets `job.failed`. Calling `fail()` there would overwrite the specific message. `fail()` itself passes the message through `"%s"` so text holding a percent sign is not read as a format. `frames_total` is kept locally as well as published, because `publish_progress` divides by it.

The conversion to 8-bit 4:2:0 moves into a shared `Yuv420Converter`. Its `convert(frame, w, h)` returns null on failure, which still maps to "oom". The release order matters. The converter is now released with the frames, where `converted` used to be reset, and no longer late next to the resampler. That is fine, because nothing reads it after the loop. I'll also need to check that `Yuv420Converter::release` frees both the frame and the scaler context. Warp and unsharp go through `frame_kernels()` so the threaded kernels are used. The output pixels have to stay identical.

Other places have to follow. `open_output` takes the control, the error object and a `file_opened` flag instead of the Session, and `output_finish` and `output_trailer` take only the output context. `load_job_transforms` takes the request's transforms, the trf path and the error. The analysis pass gets the same treatment, and its `trf_filled` flag goes away. The host thread wrapper has to build the request and record the start stamp before the job runs. It then stores the result fields and the mapped state into the Session and sets the error text from the result.

Tests should run `run_stabilize` on a small clip with a fake `JobControl`. With cancellation requested before the start, the outcome is Cancelled. A missing input gives Failed with the open_input message preserved. Missing transforms give the "run analyze first" text. A clip in another pixel format still gets converted. Progress never passes 99. The result carries the frames, duration, crop percent and size. Finally, `session_state` should map all three outcomes.